A whole-tree scan reads and extracts every file on a single thread, so large projects take far longer than they need to on multi-core machines. The scan should be able to spread file reading over several threads, defaulting to one per core and settable with `--jobs`. The written graph, the edges and the progress output must stay identical whatever number of threads is used.

Today `scan_nodes` walks the tree and has `FileScanner::scan` read and extract each file in turn. Inside `scan`, `report_unfinished_searches` pulls `text::take_unfinished_searches()` and writes warnings to standard error straight away. If files are scanned on several threads, those warnings would interleave and come out in no fixed order. The same goes for nodes and observer callbacks, so the output would depend on scheduling. My plan is for workers only to read and extract. A collector then hands nodes, edges and `on_file` events on in the walk's order, so the result stays the same for any job count. To make that work, each `FileScan` has to carry its own unfinished searches instead of printing them. Taking them on the worker thread probably relies on that list being per thread, which I still need to check.

That moves reporting out of the scanner. `report_unfinished_searches` becomes public, taking the path and the scan. The whole-tree collector calls it as it takes each file, and the changed-files rescan must now call it too, or its warnings disappear. I'll add `default_scan_jobs`, which returns the hardware concurrency with a floor of 1 because that value can be zero. I'll keep `jobs = 1` as the default argument so existing callers behave as before. Both CLI front ends get a `--jobs` option that rejects values that are not positive. A test should show that a scan with several jobs produces the same nodes, edges, observer sequence and warnings as a scan with one job.